Option lookup by long name exists twice: once in the argument parser and once, as a private copy, in the help-text code. The two copies can drift apart, and nothing lets other code ask the option table for a spec by name. There should be one lookup, declared alongside the option table and usable from anywhere. While in this file, the `--comp` and `--layer-at` handlers repeat the same "two whole numbers joined by a separator, each in range" parsing. That shared parsing should live in one place, and each option's current error wording must stay exactly as it is.

Right now the parser file has a `FindOption(std::string_view)` in its "reading the arguments" section. The help file has its own `FindOption(const std::string&)` with the same loop over `OptionSpecs()`. I want a single public lookup. I'll declare `FindOption(std::string_view name)` in the header next to `OptionSpecs()`, with a comment saying it returns null when no option has that name. The header then needs `<string_view>`. The definition moves to sit right after `OptionSpecs()`, and I delete the help file's copy. A `std::string` argument converts to `string_view`, so the help code's call sites should still compile, though I should check them. I'm not sure whether the definition currently sits in an anonymous namespace or is file-static. I need to confirm the moved one is in the same namespace as the header declaration so it links.

`Comp` and `LayerAt` each call `IntPair` with a separator, check both halves with a range predicate (`IsSide` or `IsPlace`), and either return `Expects(name, form, value)` or store the pair. I'll factor that into a helper that takes the destination optional, the separator, a predicate function pointer, the name, the form text and the value. Both handlers then shrink to one call each, and they keep their exact form strings: "WIDTHxHEIGHT in whole pixels, each " + kSides and "X,Y in whole pixels, each " + kPlaces. On failure, the destination is left untouched, just as it is today.

Tests should pin down the existing error messages for a bad `--comp` and a bad `--layer-at`: a wrong separator, a value out of range on either side, and a non-number. They should also check that valid values are stored. For the lookup, a test should confirm that a known long name returns its spec and an unknown name returns null. The existing help tests should still pass with the help code using the shared lookup.